A record set can carry only one move listener, and the data control already holds it. Anything else that wants to follow the record set, such as the planned data grid, would silently replace the control's listener. Nothing says when rows change: an update through a clone, an edit in the buffer, a row added or removed, a requery or a batch cancel. A viewer also cannot read another record without moving to it, which fires move notices and ends the edit. A grid needs several independent listeners, row change notices from every record set sharing the rows, and reads that do not move.

Today the record set keeps a single `std::function` called `onMove`. `setMoveListener` sets it, and `land` calls it after placing the cursor. The data control sets it in `listen` and clears it in its destructor and when it swaps record sets. Only one party can ever listen. Reading another row means calling `Move` or `setAbsolutePosition`, and per the header an edit in progress is updated before any move. So a grid drawing its rows would end edits and spam MoveComplete.

I am replacing the slot with observer lists that hand back a `[[nodiscard]] Subscription`. The data control then keeps its handle, and it stops listening when the handle goes or when it calls `disconnect`. There is no manual clearing in a destructor. Row notices need their own channel and kind. `Changed`, `Added`, `Removed` and `Reset` reach every record set on the same rows, because a clone's Update alters what the original shows. For that the shared `RowStore` keeps weak pointers to its sharers. `Edited` is private to the record set whose buffer changed, and `Field::setValue` raises it. For reads I add `peek`, `keyAt` and `positionOf`, all 1-based like `AbsolutePosition`. `peek` shows the edit buffer for the current record.

A few cases need care. An observer may drop the last handle to the record set while it is being notified, so notification first takes `shared_from_this`, and nothing runs after a move notice. Sharers can expire or move to a new store after a requery, so they are pruned, and the targets are collected before any notice goes out. Observers must not change the rows while notified. The data control also has to skip when it is handed the same record set, and to announce a replacement. Tests should pin down several things. Two observers both hear a move, and a clone's moves stay unheard. A clone's Update reaches the original as `Changed`. `Edited` stays local. `peek` neither moves nor ends the edit. `positionOf` gives 0 for a missing key. Dropping a subscription stops its notices.